Right now a sheet can only show received data as text. Binary or odd bytes from a device come out garbled, so there is no way to see what actually arrived. Each sheet needs a View-menu toggle, "16進表示(&H)", that shows incoming bytes as hexadecimal lines. The setting should belong to the sheet and survive a restart.

The window's action table declares every menu action: its name, caption, shortcut, menu, and two flags. The View menu has entries for stay-on-top, split, other window, debugger and macro stop, but nothing for hex. The form attaches handlers by action name, so `ViewHexAct` needs its own entry before `actions_.Attach("ViewHexAct", ...)` can find anything. I'm putting it right after `ViewSplitAct` in "表示(&V)" with no shortcut. I'm copying the flag pair from `ViewStayOnTopAct` (false, true), since this is also a checkable per-state toggle. My guess is that the last flag means checkable, but that needs a look.

The other pieces go in elsewhere. A per-sheet `hex` member is created from the sheet's HexView ini key and saved back to it. `SetSheetHexView` ends any pending line and resyncs the check state. `PageControl1Change` updates the check mark when the active sheet changes. The test triggers the action by name, checks the formatted hex lines, checks that an echo ends the unfinished line, and checks that HexView=1 is persisted.